The command-line settings on CUpgradeSetup sit loose among the per-pass state. These are auto mode, fast, from-files, keep-unit-config, log-settings, dx710-boot, unattended, pages, forced model and port option. Reset is meant to clear the pass and leave what the command line asked for alone, but nothing in the class shows which members are which. Someone adding a field has to guess whether Reset should touch it. The parsed options should be held as one clearly named group that Reset keeps. The parser, the wizard and the tests should all read them from there.

Today CUpgradeSetup declares logSettings, fast, dx710Boot, autoMode, fromFiles, keepUnitConfig, unattended, pages (defaulting to -1), forcedModel and portOption as plain members. They sit next to portName, unitMode, configChanged, mainLoaded, results and causes. The option table in the parser writes straight into them. Handlers such as ReadMcu, ReadModel and the lambdas for auto, com, pages, log-settings, fast and dx710-boot all do this, and ParseCommandLine sets fromFiles whenever a module row is taken. The UpgradeSetup test already pins that Reset clears the pass but keeps autoMode, fast, fromFiles, keepUnitConfig, pages, forcedModel and portOption, and also portName. Only that test and Reset itself say which fields count as command line.

I want that split visible in the type. I'll move the command-line fields into their own struct, RunOptions, and give CUpgradeSetup a single member, options, with a comment that Reset leaves it alone. The defaults move across unchanged, including pages at -1. The comments move too: the note on unattended about waits that only a person could end, and the note that portOption is kept as typed because a device path is case-sensitive. portName stays on CUpgradeSetup. It is found or chosen during a run rather than typed, even though the reset test expects it to survive as well.

I could instead keep the flat members and just regroup them under a comment block. That documents the split but doesn't enforce it, and it offers no simple way to copy or compare the options as a unit later. A nested struct makes every access say which side it is on. It also leaves room for Reset to keep the options whole rather than listing each field. Whether Reset changes in that way still needs a look. The test only requires that the values survive.

The rename is mechanical but wide. Every s.autoMode-style access in the parser's option table becomes s.options.autoMode, and the same goes for ReadMcu and ReadModel. The fuzzer checks forcedModel against the known models and portOption against the given args, and it checks fromFiles when parsing succeeded, so it needs the new paths. The detection tests set fromFiles and forcedModel. The navigation test iterates over pointers to members, and since those now point into RunOptions its loop type changes from bool CUpgradeSetup::* to bool RunOptions::*, applied through dialog->setup.options. The wizard's welcome-step logic and anything else reading these fields probably needs the same edit. The compiler will flag any I miss because the old names disappear.

Behaviour must not move. The parser still upper-cases the model and rejects unknown ones. It keeps the port as typed, saturates pages at INT32_MAX, yields 0 for pages without digits, and sets keepUnitConfig only when -mcu has no hardware configuration after it. Setting fromFiles only for module options matters for the NoModule helper: -auto, -fast, -log-settings and -log-dir must leave it false.

In this command-line test file I only redirect the assertions through s.options. That covers the table cases for auto, model, com, mcu, pages, dsp with -fast, the video boards, velmo, log-settings, dx710-boot and NoModule. The no-arguments test keeps checking that all four flags are false, pages is -1 and forcedModel and portOption are empty. These cases, along with the reset test, should pass unchanged apart from the access path. That is the proof that the regrouping changes structure and not behaviour.